The isotherm dialog accepts anything typed into Minimum, Maximum and Abstand. Letters, a spacing of zero or below, or a maximum that is not above the minimum all get through. At OK, each of these should be refused with a German message that names the field, and the field should keep the focus. "Auto" and an empty field remain allowed.

Today CheckValues in TContoursDlg only commits and checks the open grid editor's cells and the label format. The three range combo boxes (ComboZMin, ComboZMax, ComboZDelta) hold free text next to their "Auto" item, and nothing reads that text before it is applied. I'll add a private CheckRange and call it first in CheckValues, so the range is rejected before the grid is touched. For the per-field part I'll reuse the shared number-field helpers the other dialogs probably use, with "Auto" as the allowed word. That gives Any for minimum and maximum, Positive for spacing, and empty allowed. I'll also watch the combo line edits so bad text is marked while typing, rather than writing a custom parser.

The cross-field rule applies only when both minimum and maximum read as numbers. If either is Auto or empty, the model chooses, so there is nothing to compare. A maximum equal to the minimum is refused too, because no level lies between them. On refusal, the maximum gets the focus with its text selected. Because focus lands on the combo and not its line edit, the impossible-values test has to treat the combo as focused. It should also pin down the exact German message and that the dialog stays open.